A grid file can be created, compared and filled with a plane, but it cannot answer simple questions about the surface it stores. Callers cannot read the height at an arbitrary map point, get the surface normal, slope or fall direction there, or export the grid as plain XYZ text for other tools. Each caller would have to rebuild this from raw node access and would probably get cell edges and blanks wrong. The grid should offer height and normal queries at any point, and export to a comma-separated XYZ text file with clear failure behaviour.

Today the GridFile class declares comparison (IsEqualCapes), plane filling (GSGridInitPlane) and protected node-offset and mapping helpers, and nothing that works with positions between nodes. I want the public interface to describe the surface between nodes and its export. The implementations go in two separate source files, GridSampling.cpp and GridXyz.cpp, so the core file stays about storage. The header comments become the contract, which means every edge case has to be stated there precisely.

For sampling I treat each cell, named by its first node, as one bilinear surface through its four corners. This matches the node layout directly and avoids choosing a diagonal, as a triangulation would have to. The pure math, the coefficients of z = Kx x + Ky y + Kxy x y + K0 in absolute map coordinates, needs no grid state, so GetBilinearCoefs is a free function. GetNodesFromXY truncates the quotient toward zero and adds one, and the last column and row start no cell. It writes Col_TL every time but Row_TL only when the column starts a cell, so callers must test bOK first. The failure cases are documented separately: a cell index beyond signed 32 bits raises a range error, a NaN quotient or one beyond 64 bits raises an invalid operation, and a zero step raises a division error. GetDataFromGrid returns GridBlankPreset outside the cells and on any cell with a blank corner. GetGridNormal and Normal return false and leave their outputs untouched in exactly those places. The gradient divides heights by 1000 when NeedZDiv1000 is set. Normal gives the downhill bearing, measured from +Y toward +X in 0..2π, and the tangent of the inclination.

For export, WriteXyzFile writes one "X,Y,Z" CR LF line per node that holds a value, column by column with rows upward, and uses the grid's DecimalSeparator. Numbers below 1e18 in magnitude get three decimals with halves rounded away from zero, and a rounded negative zero drops its sign. It returns false, leaving the text file empty, when OpenGSGrid answers false. Failures on the text file raise FileError naming it, and both files are closed on every error path.

The header uses std::int32_t and std::string, so I still need to check that its includes cover them, along with XYData and rcCosVector. Tests should pin points on the last column and row, points just below MinX, blank corners, zero steps, the NeedZDiv1000 scaling, bearings in each quadrant, half-thousandth rounding, the 1e18 switch, and an unopenable grid leaving an empty file.